The duplicate-number check and the proposal of the next number decide on their own what "the same number" means, separately from the office's archival code settings. As a result, full-width digits ("２０２４", "０００７") are not matched to their plain forms. The 机构 is also compared even when the code leaves it out. The check should treat two records as holding the same number exactly when they would get the same archival code under the settings. Numbering should follow that same rule.

Right now `numberAccepted` asks `NumberRegister::holderOf` for a holder using only the connection, the displayed number, whether numbering is by item, and the record being edited. It loads `ArchivalCodeSettings` only afterwards, to word the duplicate question. `proposeNext` in `proposeNumber` gets no settings at all. So the register cannot know whether 机构 is part of the code, and it cannot read numbers the way `ArchivalCode::numberKey` reads them, where "0009", "９" and "9" are one number. The fix is for the register to take the settings, let its indexes narrow the candidates, and let the archival code decide. This form reads the settings once in `numberAccepted`, before the look-up, and uses the same value for the question. In `proposeNumber` it loads them inline inside the `runHandler` block, so a failure to read them is reported like any other failure there.

The register header and its tests change along with this. The test catalogue needs a full-width row and a volume row whose catalogue number is "01", so it can pin that "1" matches "01" and that full-width volume, catalogue, item and year numbers match their plain forms. Proposals from a full-width previous number ("０００４") should continue in plain digits ("0006"). Other callers of `holderOf` and `proposeNext` probably need the new argument too, and that still needs a look.